When the window is minimised, the app stops processing what its sessions send until the window is restored. Output from a busy host keeps queueing with no bound for as long as the window stays minimised. Queries from the host, such as a cursor position request, also go unanswered until restore, so remote programs can stall or time out. A minimised window should still draw nothing. It should still take in its sessions' output at a modest rate, so queues stay bounded and the terminal keeps answering the host. A locked vault should still keep output away from the tabs.

In the main loop today, an iconified window calls glfwWaitEvents and sleeps until an event arrives. After polling, the loop skips the rest of the iteration when the window is iconified, the same way it skips when the pacer says no frame is due. Redraw requests from session threads still set g_redraw and post an empty event, so the loop wakes up. It then does nothing with that output, and the events pile up in the sessions' queues. Draining those queues happens only inside a frame, and frames never run while minimised.

The fix is a non-drawing step. The shell's client interface gets a virtual background_step that is empty by default. App overrides it to return early when the vault is locked and otherwise to call drain_events, with no ImGui calls. In the loop, while iconified, I run that step when g_redraw is set, at most once every 50 ms. I lower g_redraw before the step, as a frame does, so a request made during the step posts a fresh wake. I don't clear the pacer's pending redraw. It was set from g_redraw earlier in the same iteration, so the first frame after restore still redraws. I could have just run full frames while minimised, but that draws for nothing. I could also have kept waiting and drained on restore, but then memory is unbounded and host queries go unanswered. Rate limiting keeps a flood from spinning the CPU.

The wait needs some care. If a redraw is pending and the next background slot is in the future, I wait with glfwWaitEventsTimeout for the remaining time. If the slot has already passed, I poll so the step runs right away. With no redraw pending, I fall back to glfwWaitEvents. The slot time starts at the clock's epoch, so the first step after minimising is never delayed. If the window is restored between the wait and the iconify check, the normal frame path takes over. FrameStats gets a background_steps counter, printed after render_ms, so runs show how often this path fires.

A test should check that background_step alone empties a tab's event queue under a large flood, about 2000 lines of 4095 characters each. It should also check that a trailing cursor position request gets a reply of the form ESC [ … R on the session's command queue. Both should hold without any frame running.